Quantities and balances read from the database are turned into whole ten-thousandths in several places of the transfer code, and each place does it its own way. The stock check before a transfer, the negative-balance check when a document is deleted, and the reading of position balances all repeat the rule "Null counts as zero, otherwise scale by 10000 and round". One of them takes a detour through a text rendering of the value. All of them should follow one shared rule, so that the same stored figure always gives the same integer, wherever it is compared.

Right now `Documento::FilasPropuesta` reads the available stock into a Variant and then, on a separate line, maps Null to 0 and otherwise does `std::llround(v.ToDouble() * 10000.0)`. `Documento::Borrar` has a local lambda `diezMil` with the same body. It uses the lambda for the balance before and after the document's rows, and for the balance after the delete. `LeerSaldos` has its own `diezMil` lambda that reads a named field, passes it through `gBaseDatos->SQLValue(saldo, "@")`, turns the result into text, and parses that text back with `toDouble`. So there are three copies of one rule, and one of them does not quite match the others.

The cost is in the comparisons. `hay < total`, `despues < s.previo` and the `cantidad != 0` / `> 0` tests in `LeerSaldos` all compare integers that should come from the same conversion. When one path goes through SQL text formatting, the same column value could probably round differently there than in the other two paths. I want a single helper in the transfer namespace, declared next to `LiteralCantidad` in the grabacion header, since that function already deals in ten-thousandths in the other direction. Its comment should say that Null is 0. The implementation file needs `<cmath>` for `std::llround`.

I am choosing the plain `ToDouble` form rather than the `SQLValue` round trip. It is what two of the three places already do, and it does not depend on how values are formatted as text. In `FilasPropuesta` the EOF check stays: no row still means 0, and a Null field now also gives 0 inside the helper, which matches what the old code did. The `Saldo` struct in `Borrar` keeps its fields, and the local lambda goes away. In `LeerSaldos` the two field reads become explicit `rs->Fields(...)` lookups passed to the helper.

Edge cases for a test: a Null value gives 0; a negative value such as -7.5 gives -75000; fractional values round to the nearest ten-thousandth, not toward zero. A test should also check that a value with four decimals goes through `DiezMilesimos` and then `LiteralCantidad` and comes back as the same text. Since `LeerSaldos` now skips the `SQLValue` path, its results deserve a check against the earlier behaviour for typical stored balances.